The C++ sources follow no single layout. Some lines run past the column width the rest of the code keeps to. Short functions, `if` bodies, `for` bodies and `case` labels sit on one line in some places and are broken out in others. Brace-initialised byte tables have ragged columns. This makes diffs noisy and reviews slower, and any automated format check fails. I want the benchmark, test and encoder sources brought to one consistent formatting style, so that running the formatter over them changes nothing. Behaviour, benchmark names and test results must stay exactly the same.

This file benchmarks image decoding. `photo_like` builds a synthetic 8- or 16-bit image. `with_segments` splices an EXIF APP1 segment (orientation 6) and an ICC APP2 segment carrying a Display P3 profile in after the JPEG's SOI. `png16` writes a 16-bit PNG and can insert an iCCP chunk with a hand-computed length and CRC. The `BM_*` wrappers call `decode_jpeg_variant` and `decode_png16` with each flag combination. The logic is fine. Only the layout is the problem.

The layout has drifted in several ways. The 16-bit store in `photo_like` is too long for the project's column width. So are the `with_segments` signature, the `ICC_PROFILE` header initialiser and the `crc32` line in `png16`. The `BM_` wrappers put their whole body on one line. The byte-reading loop and the two big-endian length/CRC loops put their bodies on the same line as the `for`. The other sources have the same habits: single-line `if`/`else` in the TIFF builder lambdas, `case` bodies sharing a line with the label, and a long `INSTANTIATE_TEST_SUITE_P` lambda. Going the other way, a call in the encoder was wrapped early even though it fits in one line.

I could fix only the over-long lines by hand. That would leave the other inconsistencies in place, and they would come back. The better approach is to settle the rules and let the formatter apply them everywhere. Those rules are: no short functions, `if`s, loops or `case` labels on a single line, and a fixed column limit with calls rejoined when they fit. The rule set probably needs to live in the project's formatter configuration; I still need to check that. Once it is in place I run the formatter over every C++ file, not just this one. That is why the test sources and the encoder change in the same step.

Some edge cases need a close look. Brace-initialised byte lists such as `exif_orientation_6` and the `piece` header get column-aligned across their rows. The extra spaces there are deliberate, and every element value and its order must survive unchanged. In `orient_blocks` the braces move, and I need to confirm that the nesting still yields six RGB triples. In `u32`, the braced `if`/`else` is spread over several lines. The byte order must still be high half first for big-endian and low half first for little-endian. The `switch` in `sample_input` keeps its `break` statements, so nothing falls through. Comments such as the one about stored deflate blocks stay where they are.

I keep everything else as it is. That covers identifiers, the set of registered benchmarks, test names, parameter names returned by the instantiation lambda, and every expression. No code is reordered and no includes are touched. Formatting should move only whitespace and line breaks. A review can check this by comparing the files while ignoring whitespace.

For verification, the formatter run in check mode over all C++ sources should report no changes. The test suite should pass unchanged, including the EXIF orientation cases for both byte orders and the deflate block-walk test. The benchmarks should still register the same six names and build cleanly. A run of them should still decode the tagged JPEG and PNG variants, which shows the spliced segments and the iCCP CRC are still correct.